The main window records a kept report in the recent-reports list through a free-standing global function. Program state is scattered across loose globals that tests must reset one at a time. The recent-reports bookkeeping should live with the rest of the shared program state, reached through one owner, so callers and tests stop depending on free globals.

Right now frmMain::keepReport adds the finished run to the report grid. It then calls the free addRecentReport with the task name, the timestamp in parentheses, the log file path and the key, and it includes recentreports.h to get that function. Elsewhere the same move is happening. Tests reset state through programState().reports, programState().settings and programState().texts instead of assigning standardTask, pendingCommand, autoStarted and the like directly. The settings file now reads the data folder through programState().settings too. I want this file to use the same entry point. Keeping a free wrapper around the old function would leave two ways to touch the same list, and that list is exactly what tests clear between cases.

The change here is small. I swap the include for programstate.h and route the call through programState().reports.addRecentReport, with the same text, path and key. I still need to check whether anything else in this file uses symbols that came only from recentreports.h. The recent-list behaviour itself should not change. The tray tests already pin that down: entries come out newest first, and "&" is escaped for the menu.